The About window gives keyboard focus to a hidden placeholder button when it opens, and puts that button first in the Tab order. Keyboard and screen-reader users land on a control they cannot see. Nothing visible shows what Enter will do, and after Mail or Site is pressed the focus jumps back to that hidden button. The window should open with focus on its visible Close button. Tab should cycle only through Mail, Site and Close. Escape should close the window, and so should Enter unless Mail or Site has the focus. The shared UI helpers now live under ui/common, so the includes must follow.

Today `FrmPropos::build()` creates `Foc` through `WindowParts::addFocusHolder(this)` and connects its click to `close`. It also puts `Foc` ahead of `CmdMail` in the tab chain. The startup timer's lambda gives `Foc` the focus after `show()` and `activateWindow()`. Both `mailClicked` and `siteClicked` push the focus back to `Foc` before doing their work. So the only control that starts with the focus is one the user never sees, and there is no visible cue for what a keypress will do. The sibling tips window had the same pattern and is losing its holder too, so I'm removing it here in the same way.

I'll drop `Foc` entirely. The timer lambda will focus `CmdFerme` instead, and `CmdFerme->setDefault(true)` gives Close the default-button look. The tab order then starts at `CmdMail`, then `CmdSite`, then `CmdFerme`. The two click handlers just lose their `setFocus` calls. I could keep a focus holder and only hide it better, but that still leaves an invisible stop for assistive tools. Giving the real Close button the focus says plainly what Enter and Space will do.

Without the holder, the window has to handle keys itself, so I'm adding a `keyPressEvent` override. Escape always closes. Return and Enter close unless `CmdMail` or `CmdSite` has the focus. Pressing Enter while on Mail should never be read as "close the window". Any other key goes to `QWidget::keyPressEvent`. The override needs `<QKeyEvent>`. The header still needs a look: it must declare the override and stop declaring `Foc`. The includes for AccessibleNames, LookColours, WindowChrome and WindowParts move from `ui/windows` to `ui/common`, because those helpers have moved. `FrmMail.h` and `HelpSite.h` stay where they are. I should also check whether `addFocusHolder` has any callers left.

A test should pin down several things. After the startup timer fires, `CmdFerme` has the focus. Tabbing from Close wraps through Mail and Site with no hidden stop in between. Escape closes the window whatever has the focus. Enter with Close focused closes it. Enter with Mail or Site focused must not close the window through this handler. It would also help to check that `mailClicked` still opens the contact window and then closes this one, and that `siteClicked` still records `m_siteResult`. Losing the focus shuffle must not change either of those.